The shell holds the configuration's competition setting as a raw integer. Each program then reads meaning into its sign: zero is off, any other value is on, and a negative value also hides Dunze's Scores list. Those rules are easy to misread or get wrong. I want the three states named explicitly when the configuration is read, so every program and test checks the same meaning.

Right now ReadConfigFile stores NumericValue of the competition line straight into Shell::competition_flag. Code elsewhere tests the number in its own way. BuildMonthLengths checks for non-zero. Dunze's ShowScores treats less than zero as "show nothing" and greater than zero as "show standings". Tests set the flag to 1 or 0 by hand. Only three states matter, so I'll replace the int with a Competition enum that has kOff, kOn and kOnNegative. The mapping from number to state will happen once, while the config is read. I'll also add a competing() helper for the common "anything but off" check. I'm keeping a separate negative state rather than collapsing to a bool, because Dunze depends on it.

Every test that assigns competition_flag has to move to the enum, including this Tobrek screen test, which switches the mode on and then off again. Other readers of the field, if any exist, probably need a look as well. The StartUp cases should pin down how lines parse. "1" should give on. "0", an empty line and "yes" should give off. " 2.6" should give on. "-1" should give the negative state. In every case the spread factor should follow competing().